The shared game state mixes concerns. One catch-all record holds run flags, boss flags, scenery bursts and the ship's invincibility. The ship's own record repeats the word "Player" in every field, as in Player.PlayerX and Player.PlayerMaxY. Nothing says which part owns which value, so it is hard to tell who may change what.

I want the state split by owner: the run, the ship and the boss. Each should have plain field names. The ship steering code and its tests should read naturally against that split. Steering behaviour must stay exactly the same: the step sizes, the limits and the automatic advance outside the boss battle.

Steering reads and writes the ship's record directly. LimitRight, LimitLeft, LimitTop and LimitBottom clamp PlayerX and PlayerY against PlayerMaxX, 0, PlayerMinY and PlayerMaxY. The four Step functions move by s to the right, 1.5 times s to the left, and 2 times s up or down, then clamp. MovePlayerByKeys returns early while PlayerHit is set and takes s from PlayerStep. It steers by the keypad direction, adds one more step to the right unless Cycle.BossActive is kTrue, clamps the right edge again, and moves shipWindow. The trouble is naming and ownership, not behaviour. The boss flag lives in a "cycle" bag next to pause and burst data, and the ship fields carry a redundant prefix.

The ship record becomes Ship with x, y, maxX, maxY, minY, step and hit. The boss flag moves to Boss.active, because the boss's part owns that state. I am keeping these global records rather than passing a ship object into each function. Every other part already reaches the state through these globals, so this stays a rename with no behaviour change and a small risk of regressions. In this file I only swap the names. The comparisons, the static_cast<double> on the limits, the multipliers and the order of clamping stay the same. For example, LimitRight still runs after the boss-gated advance.

Other code must follow. The state header gains the three records. The ship setup switches to Game.startColumn, Ship.outline, Ship.lives and Ship.blastCycles. Invincibility moves onto the ship record. Everything else that touched Cycle or Player, such as the bursts, the beam and the pause, probably needs a look too.

The frame tests should pin down the unchanged numbers. A free frame steps 7.5 twips right, and the diagonals combine. There is no advance while Boss.active is set. Moving left at x = 5 clamps to 0 and then advances to 7.5. The limits hold at minY, maxX and maxY. Movement stops while Ship.hit is set, and the window's top follows Ship.y.